Removing the background from an image in premultiplied ARGB32 format is much slower than for the other 32-bit formats that already have a fast path. The result for these images should come out faster and match the current output pixel for pixel, including semi-transparent pixels.

In removeBackground, some formats get a direct scanline loop. One of them ORs in an opaque alpha and keeps or clears each pixel based on `differs`. Format_ARGB32_Premultiplied has no such branch. It probably drops to the general path, which reads each pixel through pixelColor. That per-pixel QColor round trip is costly, and premultiplied images are common in the editor, since they are what QPainter renders fastest into.

I'm adding a scanline loop for premultiplied input. The hard part is matching the general path exactly. pixelColor unpremultiplies at 16 bits per channel, and writing the colour into the ARGB32 result rounds it back to 8 bits. So I unpremultiply through QRgba64 rather than with an 8-bit divide by alpha, which rounds differently for low alpha. I compare red8/green8/blue8 against the background and store toArgb32, or 0 when the colour matches.

A test should take a premultiplied image covering many alpha values, including alpha 0 and very small alphas. It should check that the output equals the result from the general path, which reads each pixel through pixelColor.